A dry run with a receipt path writes a receipt that describes only the plan's target (safebox and server). It does not say what the import would do with each entry, such as which ones would be left out because an earlier import already stored them. The dry-run receipt should list every entry of the database with its planned fate, so a plan can be checked entry by entry before anything is sent. Large databases must not need extra memory to produce it.

Today `writeReceipt` in the command-line front end takes an `ImportResult`, the server settings, the database path and a dry-run flag, and hands them to `ReceiptOf`. `showDryRun` passes it the plan's `target`, which is an `ImportResult`. So a dry run's receipt is built from the target alone, and the per-account fates that `showDryRun` already counts (for example `AccountFate::Skipped`) never reach it. The plan itself already holds one fate per account of the database. Copying those fates into a full `ReceiptEntries` list would mean holding a second copy of every entry only to write it out once.

I will give `Receipt` the plan's list of `PlannedAccount` values and a pointer to the `keepass::AccountList` the plan was made for. A new `ReceiptOfPlan` will fill in the head the same way `ReceiptOf` does with dryRun set, and leave `entries` empty. `ReceiptJson` then has to build each entry from the account and its planned fate at the moment it writes it. That works because the writer now streams to a sink instead of building everything first. The pointer is non-owning, so the account list must outlive the receipt. In `showDryRun` it is a local that stays alive until the write finishes. For a normal run the pointer stays null. `writeReceipt` changes to take a finished `Receipt`, and both callers build their own. Tests should check that a dry-run receipt lists every entry exactly once, with skipped entries shown as skipped, and that a normal run's receipt is unchanged.